Large journal files are costly to save and load. A save has to build the whole file as one string in memory before it is written, even though the text could be produced as it goes. A load reads the file in small fixed chunks, appending each to a string that keeps reallocating, and then holds the whole file before parsing begins. Saving and loading a big journal should need only a modest, bounded buffer. Reading a whole file should need about one allocation. Both must still handle I/O errors and keep a failed save atomic.

Today WriteFileAtomic takes a single string_view and writes it to the temporary file in one loop, retrying on EINTR, then fsyncs, closes and renames. The test seam g_failAfterBytes cuts that one buffer short and turns the shortfall into ENOSPC. A caller with a large journal has to build the entire encoded text first. ReadFileBytes opens the file and reads into a 64 KiB stack buffer, appending each chunk to `content`. For a big file that means repeated growth and copying, and parsing cannot start until everything is in memory.

For writing I want a source of pieces: a callable that returns the next bytes each time and an empty view at the end, with each piece valid until the next call. The existing string_view overload stays, and it becomes a thin wrapper whose lambda yields the content once and then an empty view. That way there is one write path. The seam has to work across pieces, so I keep a running `total` of bytes written and cap each piece at `g_failAfterBytes - total`. When a piece is cut short without a real error, that is the simulated full disk, ENOSPC. The loop stops on any failure, so the temp file is removed and the old file left alone, as before. For an empty content, the first piece is empty, nothing is written and there is no failure, which matches the old behaviour. One consequence is that a source cannot produce an empty piece in the middle, because that ends the stream. The header comment has to say so.

For reading whole files, I fstat the open descriptor and size the string to the file size plus one byte. The read that hits end of file then has room and needs no second buffer. If the file grows meanwhile, the buffer doubles when full, so the file is still read to its end. Non-regular files such as pipes report size 0 and start from one byte, then double. On error the string ends up empty. I factor opening, sizing and an EINTR-retrying read into small helpers. The read helper closes the descriptor on both error and end of file, so every return path is covered without separate closes.

For parsing, which the journal loader probably wants, I add a piece reader. It uses one buffer of the file size plus one, bounded above by `pieceSize` and below by a 4096-byte page. A piece is handed to `take` only when the buffer is full or the file has ended. `take` reports how many bytes it used, and the result is clamped to what was filled. The rest is moved to the front. If `take` uses nothing from a full buffer, for example a line longer than a piece, the buffer doubles. The file size at open is passed along so a caller can reserve. An empty file still produces one call with an empty view and `last` set.

I considered letting ReadFilePieces return a string per line, or mapping the file. A callback with an unused remainder keeps the line splitting in the caller and works the same on pipes.

Tests should cover several things. A multi-piece write must produce the concatenation. The failure seam must land inside a later piece and leave the previous file intact with no temp file. ReadFilePieces needs checks with a tiny `pieceSize`, with lines longer than a piece, with `take` returning zero, and with an empty file. ReadFileBytes needs checks on empty and exactly page-sized files.